Today the high-score save code only understands local files. Its refusal reasons talk about symbolic links, folders and file types. Saving should work against any byte store, with store-neutral reasons for a refusal. It should also report clearly when a stored table is too large or cannot be read, rather than lumping both into a generic failure.

At present refusalFor takes a ScoreFileState and maps NotATable and ForeignLink to SaveOutcome::NotATable, ReadOnly to ReadOnly, and FolderReadOnly to FolderReadOnly. Replaceable, NotAFile and Unreachable fall through to Failed. The state enum is being replaced by ScoreTableState, which is store-neutral: Untrusted replaces ForeignLink, PlaceReadOnly replaces FolderReadOnly, and it adds TooLarge and Unreadable, with Unreadable taking over the not-a-file and unreachable cases. So the switch has to follow. Untrusted still means NotATable, PlaceReadOnly gets its own outcome, and TooLarge and Unreadable each get a distinct outcome instead of being folded into Failed, so callers can tell the player why.

Replaceable is not a refusal, so it still breaks out to Failed. The switch has no default, which keeps the compiler warning if a state goes unhandled. The header's SaveOutcome probably needs matching PlaceReadOnly, TooLarge and Unreadable entries, and every caller that matched on FolderReadOnly needs renaming. Tests should pin each state to its outcome, especially a foreign link still giving NotATable.